The Qt controls page keeps its own conversion between slider positions and stored float settings, with a private helper one way and an inline division the other. Other dialog code that needs the same mapping can't reuse it. The mapping, including its truncation, should live in one shared place.

Today the controls page has a file-local SliderPosition that multiplies the setting's Factor() by kSliderScale and truncates. The comment on it notes that a stored 0.005f, just below 0.005, stands at 4. The reverse direction is written inline in the valueChanged lambda as the position divided by kSliderScale in double, then cast to float. The shared dialog-controls header already holds kSliderScale, so the natural home for both directions is beside it. I declare SliderPosition and a new SliderValue there, carrying the truncation comment along, and the page calls SliderValue in its lambda. I drop the local copy rather than keep a second definition. The header now holds other shared pieces as well, so another toolkit's dialog probably wants the same mapping.

The definitions have to land in some shared source file and be linked in. That placement still needs a check. A test should pin down that 0.005f maps to 4, that 1.0 maps to kSliderScale and 0 to 0, and that SliderValue returns the float of the double quotient, so stored values stay bit-identical.